Every public image call starts by clearing the last error and checking that the picture handle is one we know, but each function spells this out by hand. The hotspot-by-name calls even skip the handle check. All entry points should start the same way, so a new one can't forget a step.

Right now nearly every exported function, including QORIMG_GetDRFSpotOffset, QORIMG_GetGraphicsMode, the layout, draw, clipboard and hotspot calls and the Factors/Pair helpers, begins with ClearImageError() and then KnownPicture(picture). The order matters: the error has to be cleared before validation, or a failed lookup could not leave its error for the caller. The hotspot functions that match by name, such as QORIMG_ActivateHotspot and QORIMG_SetHotspot, and also QORIMG_GetNewHotspotPositions, clear the error and then go straight to WithHotspots without KnownPicture. I want one small helper next to KnownPicture that does both steps in that order, and every entry point should go through it.

I am not putting the clearing inside KnownPicture itself. It is probably also used internally, where wiping the error would be wrong. For the WithHotspots callers I'll pass in the helper's result, so WithHotspots can now receive nullptr. I still need to check that it handles null cleanly. Tests should cover three cases. An unknown handle returns -1 or 0 as before. A valid call clears an earlier error. The name-based hotspot calls reject an unknown handle.